The workspace helpers in the package header take a whole RunState even though the only thing they read is the workspace directory. Every caller and test needing an image or archive path therefore has to build or hand over a full run state, and the header pulls in the app's run_state.h. The helpers should depend only on the workspace path. That keeps this header free of app state and makes the helpers easy to call from tests and benchmarks.

Today CopyArchiveToWorkspace, DiskImagePath, ArchivePath and DeleteWorkspaceFiles all take a const RunState&, but their bodies read only state.WorkspaceDir. DiskImagePath and ArchivePath append DiskImageName(index) or kArchiveFileName to it. CopyArchiveToWorkspace and DeleteWorkspaceFiles return early when it is empty. Because of this the header includes run_state.h only for the parameter type. A benchmark that wants a disk image path has to fill in a RunState, and a test does the same just to clear a directory.

I'll change each of them to take const std::string& workspace and drop the include. I considered passing a narrower struct, but a single string is the real input, and it is already what ExtractionPlan carries as workspace_dir. The comments need rewording so they describe "the workspace" and no longer name the field. The empty-workspace guards must stay exactly as they are: an empty string must still mean "no copy" and "nothing to delete". Otherwise the archive would be written into, or files deleted from, the current directory. DeleteWorkspaceFiles still lists the directory and removes each file, so its loop can fold to one line. The path helpers still assume the workspace ends in a separator, which is what CreateWorkspace produces.

Every caller then passes state.WorkspaceDir instead of state. That covers the header reader, the image checks, extraction, cleanup, the reports, the checksum, the unpacker, the tests and the benchmark. The compiler will catch any caller I miss. The existing workspace test should still show that DeleteWorkspaceFiles empties the directory whatever DiskCount says. A check that an empty workspace makes CopyArchiveToWorkspace return false would be worth keeping or adding.